Render states are written straight to the Direct3D device from many places, including the ability drawing code, the scene setup, and shadow receiving. Each caller saves and restores states in its own way. Redundant sets of a value the device already holds still reach the device, and reads go back to the device every time. I want the ability drawing paths (render state setup, Draw, EffectDraw) to go through the shared state copy the draw manager now keeps. Then repeated values cost nothing, and saved and restored states stay consistent with everything else.

In _ability, _SetRenderState takes the device from drawMan.d3dDevP and calls SetRenderState for each entry that sAbilityStateTable fills. Draw saves each non-empty entry of the rs table into _saveState with GetRenderState, sets the new value, draws the primitive, and then restores the entries in reverse. It goes in reverse so that a type listed twice ends at its first saved value. EffectDraw sets ZBIAS to aZbias around the draw and sets it back to 0 afterward. Every one of these calls reaches the device even when the value is already in force. The rest of the draw layer is moving to sDrawSetState and sDrawGetState, which keep a copy of the states. This class calling the device directly would bypass that copy and could leave it stale.

The fix is mechanical. Each SetRenderState becomes sDrawSetState, and each GetRenderState becomes an assignment from sDrawGetState. _SetRenderState no longer needs its local dev. Draw and EffectDraw keep their dev because the guards test it, and EffectDraw still calls SetMaterial on it.

I considered replacing the manual save and restore in Draw with a _drawStateScope, as _shape::_shadowReceive now does. I am keeping the explicit loop. It restores only the types in the ability's table, and the reverse-order rule for duplicate entries is already spelled out there. A scope would need a check that it gives the same result for repeated types. A plain swap of the device calls keeps the behaviour identical and easy to compare.

One edge case: sDrawGetState may answer from the copy instead of asking the device. That is fine as long as every writer goes through the same functions, which is the point of the change. Material and transform calls stay on the device. The test for the state copy already counts device calls for repeated values, for presets, and after a restore. For abilities, a useful test would draw one and check that the device's states after Draw match those before it, including a table with a repeated type.